When a relayed reply is chunked, any chunk-size line longer than a few hex digits is rejected as malformed. This includes large chunks and sizes padded with leading zeros. Replies should stream through whatever their chunk size, while request bodies stay bounded as they are now.

Both nev_http_dechunk and nev_http_dechunk_stream reach parse_size_line through parse_chunk_head, and it caps the size at kMaxChunkSizeDigits, which is 6. A streamed reply chunk of "1000000" (seven digits) is malformed today. So is "00000000000003", because leading zeros count as digits. For requests the cap is fine, since the body limit bounds them anyway. The streaming path forwards data piece by piece, though, so it never needs to hold a whole chunk.

Raising the shared constant would loosen requests too. Dropping the cap would let the size * 16 arithmetic overflow uint64_t. Instead I'll pass a max_digits through parse_chunk_head into parse_size_line. The buffered path keeps kMaxChunkSizeDigits, and the stream path gets a new limit of 15 digits, one fewer than the 16 a uint64_t holds without overflow. The check for an unfinished line, which returns malformed when n exceeds the limit, must use the same max_digits. The tests should show that "1000000", the fourteen-digit zero-padded 3, and "FFFFFFFFFFFFFFF" each give need_more with "abc" decoded, and that the sixteen-digit "1000000000000000" is malformed.